The LAN configuration endpoint takes its settings from environment variables read deep inside its code: which local addresses to bind, where broadcasts go, how large a receive buffer to ask for, and how many receiving sockets to use. That makes the settings process-wide and invisible at the call site. Two endpoints in one process cannot differ, and tests have to set variables globally before constructing an endpoint. I want whoever creates an endpoint to hand it these settings directly, and to be able to change them later. The endpoint should then follow the new settings when it next rebinds.

Today TUdpSvr reads its settings from the environment at the point of use. ReceiveBufferBytes queries N6_RCVBUF every time a socket is configured and falls back to 4 MiB when the value is missing or not positive. ExtraReceiveSockets reads N6_RCVSOCKETS, caps it at MaxReceiveSockets, and uses MaxReceiveSockets when it is unset. BroadcastTarget calls BroadcastAddress() with no argument, so that helper probably consults N6_BROADCAST itself. The bind list comes from GetLocalIPList, with N6_BIND overriding it somewhere along that path. Nothing ties these values to a particular endpoint, so every endpoint in the process sees the same ones. The Endpoint test fixture has to call qputenv before it wires anything up.

I will introduce one options value carrying bind, broadcast, receiveBufferBytes and receiveSockets. The endpoint keeps a copy in m_options, and both constructors take it as their first argument. The constructor with the listener queue limit, to which the other delegates, keeps its role for tests. The helpers get their values passed in: ReceiveBufferBytes takes the options and ExtraReceiveSockets takes the wanted count. BroadcastAddress receives m_options.broadcast. The defaults stay as they are. A non-positive buffer size means 4 MiB. A non-positive socket count means MaxReceiveSockets, and larger counts are still capped there. Passing the settings per call, rather than reading them once into globals, keeps separate instances independent. SetOptions only stores the new value. I do not want it to rebind on its own, because rebinding already has a single place in UpdateBindings and SearchDevices, and a hidden rebind in a setter would surprise callers.

There are edge cases. UpdateBindings rebinds only when the count or the text of the addresses changes, so a new buffer size or socket count alone probably will not reach sockets that are already open. I need to check this against the header comment that says the bindings follow the new settings at the next UpdateBindings, and word that comment accurately. The "no usable address" case is also a concern. searchWithoutAddressSendsNothing relies on a bind list that yields no address, so I need to confirm that an empty bind list still means "use the local addresses". A list containing only empty entries should still produce zero bindings. The header comments that name N6_BIND, N6_BROADCAST and N6_RCVBUF have to be reworded to refer to the options fields.

Every constructor call has to change. CtlSession gains an options parameter and builds m_udp from it. The Endpoint fixture builds its options from EndpointAddress instead of setting variables. tst_UdpSvr constructs each endpoint with a TestLanOptions helper. That helper probably still derives its values from the N6_* variables those tests set, which is why rebindOnlyOnAddressChange calls SetOptions again after each qputenv. The application's own construction site still needs a look, so that it builds the options from whatever source the program uses.

The tests should pin down several things. An endpoint built with a single bind address binds exactly that address. BroadcastTarget reports the configured broadcast. After SetOptions with a different list, the next search rebinds to the new addresses in order, and the port stays the same when the list does not change. A non-local bind address still gives srFail with stPortInUse.